When a payout's elements are listed, each element's WPE_WpeId is read from its row more than once: by the loop, by the model's live-object lookup, and again by the element's constructor. The same applies to employee records and PRE_PreId. The identifier should be read from the row once per object and reused throughout.

Today CWyplata::Elements reads WPE_WpeId for the collection entry and calls model_->Element(row). That call reads WPE_WpeId again as the key for Live, and CWypElement's constructor reads it a third time to set up its model_ member. PayrollModel::Record and CPracEtat repeat the pattern with PRE_PreId. Each read goes through the row's Long accessor. This is redundant work, and nothing ties the three reads together as one value.

I will give CWypElement and CPracEtat constructors that take the id as a parameter. PayrollModel gets an Element(row, id) overload. The existing Element(row) stays and simply reads the id and forwards, so other callers are untouched. Record reads the id once and passes it along. In Elements, I read the id once and use it for both the lookup and the entry.

The constructor's id must be the row's own key, and I will document that in the headers. get_ID still reads from the row, so no behaviour changes. A test should check that element IDs, collection keys and live-object identity stay the same as before.